When an IONEX file is refused as damaged, the error names only the file: "IONEX FILE DAMAGED - NUMBER EXPECTED IN EPOCH [file]", for example. IONEX files run to many thousands of lines, so a user who gets this has to hunt through the whole file by hand to find the bad line. The message should also name the line, in both the header and the maps that follow it. Messages about the file as a whole, which no single line causes, should stay as they are today.

Today the header reader and the map reader each have their own anonymous-namespace `Fail(what, file)`, which builds "IONEX FILE DAMAGED - " + what + " [" + file + "]" and passes it to `ProgramError`. Each also has its own `Next(in, file)`, which reads one line through `ReadTextLine` with a 255-character limit. It fails on a refused line, and at end of file it fails with a text fixed for that reader: "FILE ENDS IN THE HEADER (NO \"END OF HEADER\")" in the header, "FILE ENDS INSIDE A MAP" in the maps. Only the file name travels through `ReadHeader`, `ReadBiasBlock`, `ParseEpoch`, `ParsePositionPar`, `Number` and `Integer`. So no reader knows which line it is on.

The cause is that nothing counts lines. The header and the maps are read from the same stream, one after the other, so the count has to carry over from `ReadHeader` into the map reading. A counter local to each reader would restart at the first map line and report a wrong number there. I want one small object that holds the file name and the running line number. `ReadFile` would create it (`IonexSource src{ifile}`) and pass it by reference to the header and then to the data. `Next` becomes a member that advances the count, and `Fail` becomes a const member that appends " (LINE n)" when n is above zero. The end-of-file text becomes an argument to `Next`, so each reader keeps its own wording.

The other choice the code suggests is to add an `int32_t line` beside every `const std::string& file` parameter. That doubles every signature, and each reader would still have to bump the counter itself. Keeping the counter and the failure text in one place also removes the two identical `Fail` copies and the two `Next` copies that differ only in their end-of-file text. The IONEX checker file keeps its own free `Fail`, but it can forward to the same member with a default line of 0. Then the checks made after reading, such as "GRID LARGER THAN THE FILE CAN HOLD", keep their current form, and `CheckIFile` can pass its own `lineNo` counted from 1.

Edge cases. The count must go up before the refused-line check, so that an over-long line or a NUL byte is reported at its own number. At end of file it must not go up, so "FILE ENDS IN THE HEADER" names the last line that really exists. An empty file gives line 0, and the suffix is simply left out. Errors raised while parsing a line that `Next` already returned, such as "EPOCH NOT VALID" or "MORE SATELLITE BIAS LINES THAN COUNTED", name that same line, because nothing reads further first. `ParseRVersionType`'s "not IONOSPHERE MAPS" error calls `ProgramError` directly and keeps its old text; I'll leave that alone.

Other changes follow from this. `ParseEpoch` is static on `IONEXHeader` and the map reader calls it, so its new parameter type reaches `ReadMapSet`. `ReadHeader` and `ReadBiasBlock` take the source by non-const reference because they advance it. The parse helpers only fail, so they take it by const reference. The header declarations have to match. The shared type probably belongs in a common header that both readers and the checker include, and the exact include still needs a look.

Tests should check these cases. A header with a non-numeric BASE RADIUS on a known line reports that line. A file cut off before END OF HEADER reports its last line. An over-long line reports its own number. A bad EXPONENT or epoch inside a map reports the count continued from the header, not restarted. A grid-size refusal from `ReadFile` has no line suffix at all.